Writing rows back through a query is wrong in cases where the driver names a field's base column but the query does not actually select that column as itself. SQLite, for example, reports `boss AS id` as the column id. Edits to that field, or a key located through it, then hit the wrong column or the wrong row. Queries the parser cannot fully read (unions and other shapes) should also be refused, with a reason, rather than guessed at. Each field should be writable only where the query plainly selects its table column. Where the key column is only aliased, the write should be refused with a clear message.

Today the writer refuses compound queries, through `IsCompoundQuery`. It then counts how often the base table's name appears in the statement, through `RequireSingleReference` and `TableReferenceCount`. A field counts as part of the table unless `IsComputedField` says so, and that check looks only at whether the driver gave the field a base table while some other field has one. None of this looks at the select list. A field the driver labels `id` with baseColumn `id` is trusted even when the query wrote `boss AS id`. `LocatorColumns` would then pick it as the primary key and build a WHERE on the wrong value, and `Recordset::SetValue` would let the user change it.

The fix is to parse the statement once with `ReadQueryShape`, using the session's dialect from the new `SessionDialect` header so that quoting and comments read correctly. Any `unknown` reason the parser reports is thrown as not updatable. This covers unions and anything else the parser cannot read whole, and it replaces the old compound check with one general gate. From the shape I check that the base table is named among the FROM references; if not, it is read through a view. Then I decide per field whether it is a column of the table selected as itself. I store that in a `columns_` vector so `BelongsToTable` becomes a lookup, and I drop `IsComputedField` entirely. Recordset switches to a new public `IsTableColumn`, and its message now says "selected as itself".

Matching fields to select items is the delicate part. Stars expand to an unknown number of fields, so I only match items before the first star to the leading fields and items after the last star to the trailing fields. If anything that is not a star sits between two stars, or the counts cannot fit, I refuse the write, because a field's item would be a guess. A field covered by a star is trusted only when its name equals its base column. A field matched to an item must come from a Column item whose column is the base column. Its qualifier, if present, must resolve, by alias or else by the table's last name part, to a reference whose name is our table. This rejects `d.id` when `d` is another table.

Initially, `columns_` marks a field true where the driver names a base table. When no base table is named at all, as when a table is opened by name, every field is true. The select-list checks run only when `table_` is known and there is a statement, so table opens keep working.

For keys, silently falling back to a full-row locator when the key column is only aliased would hide the problem. So in `LocatorColumns` I separate the field that really belongs to the table (`found`) from one that merely claims the key column's name (`claimed`). If only a claiming field exists, I throw with the field and column names. With no match at all, the key is dropped as before.

Tests should pin down several cases. An aliased column (`boss AS id`) must not be writable and must raise the key error. Qualified references through an alias to another table must be rejected. Stars mixed with explicit items must match leading and trailing fields correctly, and other items between stars must be refused. Unions must be refused with the parser's reason, and a view over the table must be refused too. A quoted table name holding a doubled quote should still be recognized in FROM, probably relying on the dialect's `doubleQuotedStrings` for MySQL-family servers.